S3M song titles come out cut short. The player's one-line announcement and the full-screen view both show the title taken from the song info, and that field only ever holds 20 bytes. An S3M can store a title of up to 28 bytes, so the end is lost. Players should show the whole stored title.

PlaySession reads the title from play.Info.Title in two places: Announce turns it into CP437 text for the one-line message, and ViewModel copies it into model.Title. XmcueInfo::Title is a fixed char[21]. Its size is part of the public struct, so it can't simply grow. The module keeps the whole title now, up to 28 bytes for an S3M. The library exposes that with XmcueTitle(song), which returns the stored text, and the struct field stays capped at 20 bytes for callers that still use it.

Here I switch both uses to XmcueTitle(play.Song). Announce now takes the title as an already-converted string instead of pulling it out of info. That keeps the conversion with the caller and leaves Announce formatting only. XmcueTitle returns NULL for a null song. play.Song should always be open at this point, but I should confirm that, because Cp437Text probably doesn't accept a null pointer. The empty-title branch in Announce stays as it is. A test should load an S3M with a 28-byte title and check that the announcement and the view model both carry all of it, and that XM and MOD titles are unchanged.